The options dialog currently owns the "show moves" and "slide" switches itself. It reads them from the settings store when it is built and writes them back as the player confirms, with another try when it is destroyed. Because of this it has to be made early, right after the main window, and it has to be torn down before the store goes. That is fragile, and it keeps the dialog from being made lazily like the others. The switches should belong to the session, and the dialog should only show and edit them. Behaviour for the player should stay the same.

Right now TOptionsDlg holds a ChoiceRecorder built from a const SettingsStore. FormCreate reads SettingKey::Slide and SettingKey::ShowMoves into slideOn and showMoves. OKBtnClick records them with Choose, and FormDestroy calls Keep for both again. The game reads the values through ShowMovesOn and SlideOn. The result is that the dialog's lifetime is tied to the store's, and the MainDialogs comment even warns about this. The root problem is that a view owns state the game depends on. I could keep the recorder and only tighten the destruction order, but that leaves the eager construction in place. Instead I'm moving the switches into a session-owned SwitchesModel that wraps the store and exposes Switches() and Choose(MoveSwitches). StatisticsModel gets the same treatment for TStatDlg.

In the dialog, the constructor takes a SwitchesModel& and keeps a reference to it. FormCreate keeps only the window icon and the colour snapshot. FormDestroy goes away and the destructor becomes defaulted. FormActivate reads the checkboxes' states from switches.Switches() each time the dialog is shown, so a cancel still leaves the stored values in place. OKBtnClick builds a MoveSwitches from both boxes and hands it over in one Choose call. The colours and sound keep their existing handling through the host.

The header drops ShowMovesOn/SlideOn and the members, so every caller has to ask the model instead. That caller code still needs a look. MainDialogs now takes a Models struct, makes Stat and Options on first use, and stops taking the store. Language moves to base/Language.h. The model must outlive the dialog, and MainDialogs documents that. The existing test should build a SwitchesModel over the store and still pin down that Cancel leaves the switches unchanged. It should also check that OK writes both switches to the model and store, and that a reopened dialog shows the model's current values.